When the same element file is picked in two rows of a compound or mixture, the combination does not treat it as one element whose amounts add up. Because of this, listing lead twice with amount 1 each can give a table different from listing lead once with amount 2. This holds under both atom and weight weighting, and it also affects how an absorption edge's paired rows come out. A repeated element should count once, with its amounts summed, so both entries produce byte-identical tables.

Right now combineElementTables checks the row count and the amounts, then makes one ElementTable per given row. It reads each file with readElementTable and builds the merged grid from those tables. A file named twice is therefore read twice and handled as two separate constituents. Summing the weights probably keeps the cross sections roughly right, but the rows do not have to match the single-entry result. Edge handling is the likely problem: Pb has an edge at 0.088 with two rows, and if it is taken from two tables, the edge-factor shift that lifts the second row could be applied inconsistently, leaving duplicate energies.

I intend to merge first and keep everything else unchanged. I still validate the rows the user gave: the count limit, amountProblem, and the per-row "row N has no element" check, so error messages keep pointing at the rows as entered. After that, mergeRepeatedElements folds the repeated files into single rows with their amounts added. Everything that follows runs on the merged span. I choose this over deduplicating inside the grid merge because the weighting and the edge logic then never see a duplicate at all. The coefficient combination needs the same folding, so that one Pb entry at 100 equals two entries at 50 with weight fraction 1.0.

The test should put Pb, H, Pb against Pb(2), H under both weightings and compare the formatted rows, since that is what the table file stores. It should also check that energy 0.088 appears exactly once, which shows the edge's second row moved up by the edge factor and was not repeated.